When a window gets control back, after a message box closes or after a child editor closes, typing should land in the control that had the keyboard before. Today the tests cannot check this, because the stubbed message boxes never take the keyboard from the screen the way real ones do. Without that check, users could end up typing into nothing or into the wrong box.

The test helpers send keys only to a widget the test names, through teclear and pulsarTecla. That means a test never shows where the keyboard really is. The fake message boxes in EntornoPrueba just record the box and return, so the screen's window stays active the whole time. Focus bugs that only appear on reactivation cannot be seen. I want two test helpers. The first types into whatever QApplication::focusWidget() is. If nothing has the keyboard, it returns false with a warning rather than crashing, so the test fails cleanly. The second hooks alMostrarCaja so that a real top-level QWidget shows, activates, and is waited on with qWaitForWindowActive. Its volver() hides that window, reactivates the screen's window, and waits for it, so a setFocus made in between arrives through window activation as it would for a real user.

Holding the box window in a QPointer and reusing it for repeated boxes keeps this cheap. The destructor has to clear alMostrarCaja and delete the window so that no dangling lambda is left behind. The tests should cover several things. After a refusal, the faulty field has the focus, and typing into it replaces its selected text; the field's length limit still applies. When an editor closes, the list's search box or grid has the keyboard again. And the last-focused control comes back, falling back to the first control in tab order when the last one is hidden or disabled. That fallback probably needs the form base to record focus per window, because a disabled window drops its focus widget.